Grids in the panel window draw in the desktop's default font, but their column widths come from a layout made for a narrow 8-point font. Numbers get cut off, bold cells ignore the grid's own font, and a tool tip pops up on every filled cell, even ones that show whole. Grids should fit their layout, never clip a number, and offer a tool tip only where a label is actually cut.

Right now `GridTableModel` answers `Qt::ToolTipRole` with the cell's full text whenever `m_textToolTips` is set and the text is not empty. So a tool tip appears whether or not the label is cut. The model cannot know that, because width and font belong to the view. `m_boldFont` is also filled in independently of the view, probably from some default font. Once the view switches to a smaller font, bold cells and headings would stay in the old one.

I'll remove `setTextToolTips`, the flag and the tool tip branch from the model, and leave the view to decide tool tips, since it can measure the text. In their place I'll add `setBaseFont`, which stores the font with bold set. `GridView` calls it whenever its font changes, including later `FontChange` events, not just at construction. `FrmBCMPanel`'s calls to `setTextToolTips` have to go too. Tests should check two things: after `setBaseFont`, bold roles return a bold copy of that font, and the model no longer supplies a tool tip.